The sample project behind README's screenshots shows the View Editor title screen drawn entirely in one font, one colour set and one mode. That hides the editor's per-row features: a row can use its own font and a display mode. Readers of the README cannot see that this exists. I want the sample project's title screen to show it. The title should be in the bold font and the subtitle in the slanted font, each with its own colours. The wall and water rows should use four-colour modes, with the water at double height.

Right now the sample generator gives every font, 1 through kFontCount, the same six Atari colour values in FontColours, then loads font 1's colours. The screen in doc is filled cell by cell with setCell, with the bricks up to row 21 and water below that. Nothing touches the row table, so every row probably falls back to the default font and mode. The screenshots therefore can't show per-row fonts, colours or modes. Since the point of the sample is to illustrate README, that is the gap.

I'll keep the loop that gives every font the Atari colours. After it, I'll overwrite the colour sets of fonts 2 (bold) and 3 (slanted) with distinct hue values, so a bold or slanted row visibly changes colour. loadFontColours(doc, 1) stays as it is. Then I'll take doc.rowTables[0] and set font[1] = 2 for the title row and font[3] = 3 for the subtitle row. For rows 19 up to kScreenRows I'll set font 1 explicitly and choose the mode: RowMode::FourColour below 21, RowMode::FourColourTall from 21 on. That way the tall mode lands on exactly the rows the water loop fills. The mode field appears to be a uint8_t, so the enum needs a cast. This needs core/row_table.h included, and the header comment should say the rows show their own fonts, colours and modes.

I need to check a few things elsewhere. Are the row indices 1 and 3 really where the title and subtitle text sit? Do rowTables[0] and font indices count from 1 the same way FontColours does? And does a tall row near the bottom of the screen overflow kScreenRows when rendered? The real test is regenerating sample.proj2, running take_screenshots.sh, and checking that the title is bold and coloured differently, and that the water renders at double height.